The tool runner can only cap the size of files the launched program writes. A program that allocates without bound or spins forever can still exhaust memory or CPU. Callers need to be able to cap its address space and its processor time as well.

Today TToolLimits carries only FileSizeLimit, an optional RLIMIT_FSIZE that RunTool applies in the child before execv. Nothing limits how much memory or CPU time the program may take. When a tool is fed a hostile or broken image, it can allocate huge structures or loop, and only a file-size cap does nothing about that. The simplest fit is two more optional fields next to FileSizeLimit: AddressSpaceLimit for RLIMIT_AS and CpuSecondsLimit for RLIMIT_CPU. Each stays unset by default, so existing callers behave as before. I am also giving every field an explicit {} initializer so aggregate initialization that names only some of them stays clean.

In RunTool the new limits follow the FSIZE pattern, calling ChildFails on a setrlimit error. For CPU I plan to set the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows, as the comment says. Tests should check that an oversized allocation fails under the AS cap, and that a busy loop is ended by a signal under the CPU cap.